The screenshots that wintool's capture command saves sometimes catch a window that has not finished drawing, so it shows half-painted controls or stale content. The capture should wait until what the window shows on screen has settled. It should still save whatever it has if the window keeps changing, and warn on stderr when that happens. When a test is left waiting for a window or dialog that never appears, the failure should name the visible top-level windows of the process it was watching. A bare timeout gives nothing to go on.

Today the capture path calls SetForegroundWindow and then takes CaptureOnScreen once, right away. For a window of another process that was just raised or shown, paints can still be queued in its thread, or drawn but not yet on the screen, so the PNG can catch a half-drawn frame. The two wait helpers, WaitForTopWindow and WaitForNoTopWindow, each poll every 100 ms for a number of seconds, and the test file has its own WaitFor loop at 50 ms. They all return nullptr or false without saying what was on screen instead.

For the capture I want a single step that can be repeated until the picture holds still. First I force the pending paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN; that paints through the window's own thread before it returns. Then I make a round trip with SendMessageTimeoutA(WM_NULL), bounded by kWaitMs, so a hung target cannot block us; the comment there leaves it to two agreeing captures to show that its drawing has reached the screen. Then I capture again and compare the result with the previous shot. The step is CaptureAgain(wnd, shot): it swaps the old image out, takes a new one, and returns true only when the new shot is non-empty and matches the old one in width, height and bytes (memcmp over GetBitsSize). The first call always returns false because the old shot is empty, so at least two captures happen. I use memcmp rather than the fixtures' SamePixels so that the image-writing code stays out of wintool. Retrying and the time limit belong to a shared PollUntil in BoundedWait.h, with kWaitMs as the limit. If agreement never comes, wintool prints its warning and saves the last capture anyway.

The waits move to PollUntil as well. wintool's wait and close commands give it their seconds argument times 1000, and the old helpers leave WindowShot. The GoogleTest-based waits move to WindowWaits.h so that wintool does not depend on GoogleTest. For their failure messages I add TopWindowsOf(processId). It enumerates the visible top-level windows, filtered to the process when the id is non-zero, joins their names with "; ", and returns "no visible window" when the list is empty. The dialog test's WaitForDialogWith becomes an AssertionResult that uses it. The file needs <cstring> and BoundedWait.h.

Tests should pin down that a still window passes on the second capture and that a window that keeps changing makes PollUntil fail while still leaving a usable shot. Any other callers of the removed wait helpers still need a look.